The virtual transmitter answers every request it is written, however fast the master sends. A master that polls faster than a reply takes to cross the line piles up replies in the receive queue without end. This is especially true when each answer carries a long flood of stray bytes. The pty server already stops listening once a few replies are waiting. The virtual device should behave the same way, so memory stays bounded and both simulators act like one slave.

Today `VirtualTransmitter::write` asks `answerFrame` for the bursts, logs the request, and schedules each non-empty burst on `m_rxQueue` behind whatever is still arriving. Nothing limits how far ahead it gets. The queue only shrinks as bytes are read or purged, so a master polling faster than the line drains grows it steadily. `PtyServer` avoids this with its own `kMaxRepliesWaiting`. I'll move that limit into the shared slave-frame header as `kMaxAnswersWaiting`, so both servers use one number, and update the pty test to use it.

The pty server counts whole replies in `m_outgoing`, but my queue holds bursts, and one answer may span several bursts. So I'll mark the last burst of each answer with an `endsAnswer` flag and count flagged bursts whose `endUs()` is still after now. An answer counts as waiting until its last byte has arrived on the line, not until it has been read. The request is still logged when it goes unheard, because the master did send it. I'll only call `answerFrame` once the request is known to be heard, so dropped requests don't touch the model or fault state. I'm dropping the empty-burst skip; `endUs()` on an empty burst works out to `startUs`, so an empty burst would probably just sit harmlessly. That assumption needs a look. The memory test should now check that scheduled bytes stay within the limit times one answer's length (flood plus reply). It should then advance the clock and purge to zero.